Registry overrides of the download and metadata addresses are accepted today as plain http:// to any host. The Agent is checked only against the digest in the same metadata reply, so the whole chain can come over an unprotected network path and still run as SYSTEM. Plain HTTP should be accepted only for a mirror on the same machine. Addresses that carry a user name or password should be refused, and warnings should not write passwords into the log.

Right now an override is used if isAbsoluteHttpUrl accepts it: either scheme in any letter case, a host, and no blanks or control characters. The two download bases must also end in "/". That check treats http and https the same. The files fetched from these addresses are verified only against the digest in the same metadata reply, so whoever can change the reply can also change the digest. The fix is to require https, with one exception: http is still allowed when the host is loopback, meaning localhost, a dotted 127.x.x.x address, or ::1 with or without brackets. Local test mirrors keep working that way. I'm keeping isAbsoluteHttpUrl as the general syntax check and adding an override check on top of it, rather than tightening that function for every caller.

Getting the host out needs care. I have to handle bracketed IPv6, strip the port, and tighten isAbsoluteHttpUrl so that only nothing or ":<port>" may follow the host, with a port of one to five digits. A "127.0.0.1.evil" style value or a trailing user@ trick must not read as loopback. The dotted form needs exactly four numeric parts, each no larger than 255, with 127 first. The header comment also says user information is not allowed. The rejected value is logged without any "user:password@" part, and the stripping cuts up to the last "@" before any query or fragment, so a password containing "/" is still removed. Tests should cover https versus remote http, each loopback form, ports, and the log text.